When the input folder holds a Markdown file called index.md or a diagram called index.mmd, its page is written as index.html in the output folder and then overwritten by the generated site index. The user's content disappears without a word, and the index ends up linking to itself. Such sources should be reported as errors naming the clash and telling the user to rename the file. They should be skipped, and the rest of the site should still build normally.

Today convert_documents and convert_diagrams take each source's base name, derive the output page from it, and push a link into the index listing. Nothing stops a base name of "index". So index.md produces out/index.html, and the later site-index write replaces it while still listing an entry for it. That is the self-link. The cleanest fix is to refuse the name up front rather than renaming the output (which would surprise users and break links) or skipping the index write. I'll add a small predicate for the base name and a shared message built with joined(m_output_folder, "index.html"), so both paths report the same text with the real output path.

In convert_documents, throwing helmkit::Error inside the existing try lets the current catch log "Failed to process …" and move on, with no link added. In convert_diagrams the check has to come before the renderer command is built. I'll log "Failed to convert …" and continue, so the renderer never runs. Whether the run's exit status stays 0 depends on how the callers treat these per-file failures; that needs a look. The test should cover both names, both exact error lines, no renderer calls, no self-link or user content in the index, and other pages still listed.